When an update archive or firmware image is refused, the reason is produced in two separate places: once in English for logs and the command line, and again in the user's language for the window. The window rebuilds it from the verdict and whether keys are present, so the two can disagree. The "settings require a signature" case is the most likely to drift. The signing tool and the unpacker also each keep their own copy of how to pick out the manifest and its signature. I want one policy deciding both the outcome and the reason, with both texts following it.

Today `decide` takes a verdict, whether trusted keys exist, and whether a signature is required. It returns Install, Ask or Refuse and writes an English sentence into a `QString *reason`. `UpdateUnpacker::inspect` passes that sentence on as `in.why`. For the dialog it then calls `UpdateUnpacker::refusalText(verdict, haveKeys)`, which runs its own switch over the verdict and the key flag to choose a Russian sentence. `Net::downloadComplete` uses only the English reason. So the policy is written twice: once in `decide` and once, in part, in the localized text. If one side changes, the log and the window can give different reasons for the same refusal.

The fix I want is for `decide` to report why it refused as a small enum instead of a string: None, Bad, UnknownKey, Unsigned and Required. Both texts then switch over that enum. The core library keeps its English wording in a free `refusalText(Refusal)`. The unpacker's localized `refusalText` takes the same enum. Another option would be to keep the string and have the window translate it, but that means matching on English text, which is fragile. Passing the verdict plus the flags to the UI is what we have now, and it is exactly what lets the two drift. An enum keeps the decision in one place, and each caller only chooses the wording.

I also want the mapping in `decide` to be easy to check by eye. `*refusal` starts as None. A trusted verdict installs. A bad verdict is always refused. Otherwise, if keys exist, the refusal is UnknownKey or Unsigned depending on the verdict. With no keys and the requirement set, the refusal is Required. If the refusal is still None at the end, the decision is Ask, and otherwise it is Refuse. That should give the same outcomes as the current switch: UnknownKey and Unsigned without keys still fall through to the requirement check, and Bad still refuses whatever the keys. One edge to confirm is that any verdict other than Trusted, Bad and UnknownKey is only Unsigned. If another value ever exists, it would be reported as Unsigned when keys are present. Both switches need a None case that returns an empty string, so the compiler still complains about any missing enumerator.

While I am here, the walk over a whole archive is duplicated. The verify command collects MANIFEST, MANIFEST.sig and the file entries by itself, and the unpacker has a private `isSignatureFile`. I want a shared `isSignatureEntry` that `signArchive` and the unpacker's extract and inspect paths all use, and a new `checkItems`. The verify command then becomes a single call to `checkItems`. In `checkArchive`, the signature text is split into words before the null check. I will move the split after the null check so an unsigned archive returns before any parsing happens. The result does not change.

The callers to update are `inspect`, `Net::downloadComplete`, the unpacker header, and the verify tool. `inspect` and `Net::downloadComplete` each declare a `Refusal` local, let `decide` fill it, and format the text with the function that fits their audience. `inspect` still prefers the more specific `in.why` from `checkArchive` when that is set.

For tests, I would cover `decide` with a table over every verdict crossed with haveKeys and required, checking both the decision and the refusal, and checking that Trusted always gives None. `refusalText` should return a non-empty string for every value except None, and an empty one for None. `checkItems` should return the same verdicts the old inline loop in verify gave on signed, unsigned and altered archives. Finally, `isSignatureEntry` should accept exactly the two names and nothing else.